Several crash and power-loss test files each carry their own copy of the same small helpers. One copies a database folder into a fresh scratch folder. One removes a folder and ignores errors. One sets the durability level for the length of a test and restores it afterwards. The copies are identical in body but differ in name from file to file. A fix or a tweak to one copy silently misses the others. The test suite should hold one shared version of each helper. The tests should keep behaving exactly as they do now.

Today the journal sweep test file defines two file-local helpers. `Copy(from, tag)` asks `record_test::MakeScratchFolder(tag)` for a new folder, copies `from` into it recursively and returns the new path. `Remove(folder)` calls `std::filesystem::remove_all` with an error code that it ignores. The `JournalSweep` fixture uses them to clone its `Template` database for every run. That happens in `CountWrites`, in each cut point of `KilledWithAWriteCutAtAPageBoundary`, in the reuse test and in every pattern of `JournalPowerLoss`. `TearDown` uses `Remove` to drop the template. Other power-loss test files carry the same two bodies under the names `CopyFolder` and `RemoveFolder`. Several of them also define a `TLevel` class that sets `tolma::SetDurability` and restores the previous level in its destructor.

Nothing is broken. The cost is the repetition. Four or more files each hold the same few lines, and any change to how scratch folders are cloned or cleaned has to be made everywhere. The naming split between `Copy`/`Remove` and `CopyFolder`/`RemoveFolder` also makes it harder to see that these are the same helpers.

All but one of these tests already include the power-loss disk header that defines `power_test::TPowerLossDisk`, `Lost`, `Patterns` and `SampledStop`. That makes it the natural home for them. I will move `CopyFolder` and `RemoveFolder` there as `inline` functions so that several test translation units can include the header without ODR trouble. I will move `TLevel` there too. That header then needs `<filesystem>` and `record_test_util.h` for `MakeScratchFolder`. `TLevel` also refers to `tolma::TDurability`, `tolma::Durability` and `tolma::SetDurability`, so I still need to check that the header sees their declarations through what it already includes. While moving `TLevel` I will delete its copy constructor and copy assignment. A copied guard would restore the level twice, and no test copies one.

A separate test-utility header was another option. It would add an include to every user for three tiny helpers, and `TLevel` belongs with power-loss testing anyway. Keeping the short local names through `using power_test::CopyFolder;` and `using power_test::RemoveFolder;` leaves the call sites readable. In this file I will rename the calls from `Copy`/`Remove` to the shared names instead of aliasing, so that every file reads the same.

Behaviour has to stay the same. The shared bodies are the same code as the local ones: the same scratch-folder tag argument, the same recursive copy, and removal that swallows errors. The sweep tests depend on that last point, because `RemoveFolder` runs after a forked child may have left files behind and must never throw. Another file defines `TLevel` and pulls in the disk header only for it, so that file gains the `power_loss_disk.h` include. I also need to confirm that no remaining file still defines its own `TLevel` or `CopyFolder` in an anonymous namespace. A local copy sitting next to a `using` declaration of the same name would break the build or turn calls ambiguous.

No new test is needed. The existing suites are the check. `JournalSweep`, `JournalPowerLoss` for each durability parameter, and the other power-loss suites should compile and pass unchanged. Their scratch folders should still get cleaned up, and the durability level should be back at its previous value after each test that sets it.